Two limits get in the way of applying registry change sets today. Importing a large MIME map fails because one change set may hold at most 10,000 changes. A read-only user also cannot run "set --dry-run" just to preview what would change. Both should work.

At present kMaxChanges is 10,000. Its comment says that is far beyond what the viewer's settings need and keeps a change set from growing the hive without bound. A large MIME map import needs more changes than that, so I am raising the cap to 1,000,000. I am not keeping a small cap on the count, because the store already refuses a hive it could not read back, and that is what bounds the result. I will rewrite the comment to say so. The test comment that describes one import as making 10,000 changes becomes wrong and has to go.

In TryApply, a dry run still calls writer.Apply. When the user has no write access it returns ERROR_ACCESS_DENIED, that sets failedChange, and the preview fails. Since a dry run only predicts, I am treating access denied as success when dryRun is set. That way the change is still recorded in outcome.changed and the user learns what would change, without going through the settings service. Other errors in a dry run should still fail. A test should check that a read-only user gets exit status 0 from "set --dry-run TopDay=2", while a real set by the same user still fails.